Writing converted files into place has two gaps. A rename quietly replaces any file already at the target name and gives no reason when it fails. There is also no way to create a destination folder that does not exist yet, so such a run simply fails. Separately, the tool can tell which file a path names, but not whether that file changed since it was read.

I want renames that refuse to overwrite and report why they failed. Missing destination folders should be created as needed. It should also be possible to tell cheaply whether a file is still the same one with the same size and last-write time.

Today IdentityOf opens the path with no access rights, using FILE_FLAG_BACKUP_SEMANTICS and all three share modes, so it works on folders and on files others hold open. It calls GetFileInformationByHandle and keeps only the volume serial and the 64-bit file index. RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because of that flag, whatever already sits at the new name is lost. Its fault hook gets nullptr for the error, so a caller never learns why a rename failed.

The same BY_HANDLE_FILE_INFORMATION already carries the size and ftLastWriteTime. So I will add StateOf, which fills identity, size and modified from that one query. The modified value is the raw FILETIME combined into 64 bits, which is the "system's own ticks" the header promises. IdentityOf then delegates to it and copies out the identity. I considered GetFileAttributesExW, which is lighter, but it has no file index, and identity is the point of the comparison. ReadOnlyFile::State fills the same fields from an open handle, so a file's state when it was read can be compared with its state by path later.

The rename becomes RenameNoReplace. It calls MoveFileExW with flags 0, which refuses an existing target. On failure it stores GetLastError into the caller's ErrorCode, and the injected fault now receives that error pointer as well. Callers of RenameReplacing probably include the batch run or its helpers. They have to move to the new name and handle the new failure, because the header drops the old declaration. The POSIX side has to match this through renameat2 with RENAME_NOREPLACE, with link and unlink as a fallback.

CreateDirectories walks the path one backslash at a time. It must not try to create a drive root or a share. For a path starting with two backslashes, the walk begins at the separator after the share name; otherwise it begins at the first backslash. A part ending in a colon, such as a bare drive, is also skipped. When CreateDirectoryW fails, I record the error but carry on if the part already exists as a directory; otherwise I return false. The success test is the final one: the full path must be a directory, or the result is ERROR_DIRECTORY. That check also covers a plain file sitting at the target. Paths with the long-path prefix also start with two backslashes, and I should check that the skip still lands on something sensible there.

Tests should cover several points:
- Renaming onto an existing file fails with an error and leaves both files intact.
- Renaming to a free name succeeds.
- An injected rename fault fills in the error.
- A deeply missing directory chain is created, and an existing one returns true.
- A file in the way returns false with an error.
- Drive-rooted paths work; UNC paths work where a share is available.
- StateOf's identity equals IdentityOf's.
- Writing to a file changes its size, or its modified time, or both.